The doctor voucher print lists every voucher line a doctor has in a date range and patient type. It should print the one voucher that was saved, with its number, type, doctor and doctor code. A payment should show the doctor's share and a receipt the laboratory's. Money on voucher lines is held as doubles, so figures can drift. A balance or laboratory share the user edits in the grid is thrown away on save. When nothing is saved, the user is not told why. The voucher print and the saved money both need to be exact.

Today VoucherLine keeps amount, dis, bal, drAmt and labAmt as doubles. Save works out the laboratory's share and balance again through DoctorShares, so an edited Bal or LabAmt cell never reaches the table. ReportQuery takes a doctor id, patient type and date range, so the "DoctorVoucher" print pulls in every voucher of that doctor in the period. It also has no voucher number or type to print. The form builds its lines by reading the grid text back and calling toDouble.

I am switching the five figures to Money. The form will keep its own vector of lines instead of reading the grid text back. Save will then write each line's figures as they stand. ReportQuery will take only a voucher number. It yields the lines of that voucher with number, type, doctor and code, plus the moved amount: DrAmt on a "Payment", LabAmt on a "Receipt". It is empty for no voucher. VoucherExists lets the caller check a number before printing. Saved lines will carry voucherNo (0 on the unsaved list), so the form knows what to print, and Saved must read BalAmt, LabAmt and DrBillPayRecNo. When nothing is ticked, or nothing is new, Save writes nothing and says why, naming the visits it left out. After a save that wrote lines, it still names the skipped visits.

Tests must compare against Money::FromRupees. A test should check that ReportQuery(1) returns only voucher 1's lines and that an unknown number returns none. Another should check that a second voucher for the same doctor stays out, and that the moved amount follows the voucher type.